When the selected device driver fails to load, the user only sees "Can not load driver!" and a message box. There is no hint whether the registry key is missing, the library path is wrong, or the DLL itself failed to load. The status line and the trace should say why the load failed.

Two related problems should also go away. Picking a board by hand should stop a board named by a loaded configuration from lingering. Switching boards should not carry the previous board's applied gain over to the next one.

In DoDeviceChange I call LoadComponentFactory for the selected entry and then CreateInstance("IADCDevice"). If ADC ends up null, I trace "Could not load driver" and show a fixed status text. The factory loader now records the reason for each failure path. These are a missing or too-long key, a missing, too-long or non-text "path" value, the LoadLibrary error, and no StaticFactory object. The reason is exposed through ComponentLoadError. So I keep a local `why`. When the factory is null it takes ComponentLoadError(). When the factory exists but yields no device, it takes a message naming the device that says the factory gave no IADCDevice object. I append `why` to the trace and to the status. If the index is out of range, `why` stays empty and the plain text is shown, so there is no stray trailing space.

ComboBoxDeviceChange is the user's own pick. The configuration applier now holds a ConfiguredBoard when it names a board this window does not set up. A manual choice supersedes that, so I release ConfiguredBoard before DoDeviceChange. In ReleaseDriver I also reset AppliedGain to 0 alongside the other per-device state. That way the next board's first apply sets its own gain and scale instead of assuming the old value still applies.

Tests should pin down several things. A missing registry key should put the key text into the status after the fixed message. A factory without IADCDevice should name the device. An out-of-range index should show only the fixed text. Changing the combo should clear a held configured board. After switching drivers, the first apply should set gain again.